The cube-deduplication code in remove_contained does not compile against LLVM 14's libc++, because its sort comparator relies on std::lexicographical_compare_three_way, which that library lacks. Building with that toolchain should work, and the sort order and duplicate removal must stay exactly as they are.

Today remove_contained sorts an index vector by comparing the w-word rows f[x] and f[y] with lexicographical_compare_three_way. A negative result means x sorts first. A zero result falls back to x < y, which gives a strict weak ordering with a stable tie-break. Equal rows therefore end up adjacent, and the loop over order clears keep for the later duplicate. I can get the same ordering with std::mismatch over the w elements of f[x] against f[y]. If the mismatch point is before f[x] + w, I compare the two differing words with <. Otherwise the rows are equal and I fall back to x < y. Writing a manual loop would also work, but mismatch is shorter. Both ranges have length w, so the three-iterator overload is fine.

Edge cases are w == 0, where every row is equal and order falls back to index order, and rows that differ only in their last word. I'd also check whether other files use the three-way compare and still need the same fix. A test should confirm that duplicate rows keep only the lowest-index copy and that the sorted order matches plain lexicographic order.